Matching a key pattern against UTF-8 lines is slow. Each line goes to ICU as UTF-8 read through UText. Well-formed UTF-8 lines should be matched much faster and give exactly the same keys. Lines that are not well-formed UTF-8 must still match on their raw bytes, with those bytes kept where they are.

Today KeyExtractor::matchOf handles UTF-8 input by opening a UText over the line's bytes. It calls the regex on that, and ICU's offsets are byte positions in the line. That is correct, but ICU runs several times faster on UTF-16 text held in one piece. So for a line that decodes cleanly I want to widen it into a reusable buffer and hand that to uregex_setText. Then I map the UTF-16 start and end of the match back to byte offsets by walking the line again. When the decoded length equals the byte count, the line is pure ASCII and the offsets carry over unchanged. Decoding through m_decoded and the code page, as other encodings do, would not do here: it would replace malformed bytes, and those lines need to keep the byte-exact UText path.

The buffer only grows, so it is not zero-filled again for every line. ICU takes 32-bit lengths, so lines longer than 2^30 bytes fall back to UText. Surrogate pairs make up the four-byte case in the offset mapping. Tests should cover a capture group that follows two- and four-byte characters, and lines with stray or surrogate-encoded bytes.